The rendering path passes each node's caption straight to the host's "add control" call. It is being reworked so that a caption is copied into short-lived storage for the duration of the call. Nothing checks yet that the caption still reaches the host whole. That covers the toolbar level and the child level, empty, short, boundary-length and long captions, and captions with embedded null characters. Without such a check, truncation, a bad length prefix or lost characters would go unnoticed.

Today the render code reads the caption with tree::Text into a Bstr and lends it to AddToolBarControl or AddControlByName. The planned rework copies it into a TextArg first. Short text is laid out in place as a BSTR, with its 32-bit byte length before the characters and a null after them, and longer text goes to an allocation. That creates a boundary where length-prefix or terminator mistakes could cut a caption short or drop embedded nulls. The exact inline capacity is defined elsewhere. I pick 31 and 32 characters as probable edge lengths, 300 as clearly allocated, plus the empty string and L"n\0l".

The test is a typed test, so it runs for both families. For each case it builds a tree T{X} and sets the same caption on T and X. It resets the host with HostBars and renders. Then it expects exactly two "Controls call 2" log lines, one for the toolbar-level control and one for the nested one. Each line must contain the caption as the host logs it, as String "..." with the null shown as \x00, followed by ")" or ",". That suffix rules out a longer string that only starts with the expected text.